The screenshot tool runs the app against the demo and captures every window, but it never touches the installation features. Today it cannot open an installation, run a survey of it or produce the survey report. So the README has no pictures of the installation window or the survey, and nothing shows that a survey finishes and a report can be written. I want the tool to accept an optional installation file. Given one, it should open that installation, survey it, write the report next to the screenshots and, when docs are requested, save those two pictures. A failure in any of these steps should count toward a failed run.

The tool connects to the demo, waits on a series of conditions through `step`, fills the settings dialog, and then saves every window at every tab page. It lists texts that are cut off and, outside Japanese, any Japanese that is left. `step` always polls a condition with `QTest::qWaitFor` and prints ok or FAILED. The tool has no way to reach the installation window or the survey. The docs pictures and the per-language run therefore skip that part of the app. No report PDF is produced either, so nothing checks that the report can be written in each language.

I'm adding a `--site` option that takes a file, and I'll run it after `fillSettingsDialog`, inside the same block as the connected steps. The monitor is already running there, which is what a survey needs. I'll read the file with `site::read`, which returns an optional value and fills an error string. Some of the new steps are plain results and not conditions to wait for, such as "installation opened" and "report written". So I'm overloading `step` to take a bool, and the waiting version becomes a thin wrapper around it. Wrapping those results in a lambda and calling qWaitFor on them would wait for no reason and hide what the step is. When the read fails I print the error indented and skip the rest. I do not dereference an empty optional.

With a site loaded, I'll hand it to `appSession->setSite` along with the path. Then I show `TfrmSite` and select row 2 of `gridTerminals` so the picture has a terminal chosen. This probably assumes the sample file has at least three terminals, which is worth checking against the file the script passes. Next I trigger `mnuSurvey`, show `frmSurvey`, set `seSurveySamples` to 5 to keep the run short, and click `btnSurveyStart`. To know when it is done, I'll attach a `QSignalSpy` to `Survey::finished` on `theApp->survey()` before clicking, so a fast finish is not missed. I wait up to 120000 ms. After that I resize the survey window to 1180 by 520, because beside the main window on the small screen it opens too narrow for the verdicts. I save `survey.png` only with `--docs`, then call `frmSurvey->saveReport` into `DIR/report.pdf` and print any error it gives. The report goes into `--all`, so it comes out once per language.

There is a naming clash to fix. The helper that prints listed texts is called `report`, and it would now sit beside a survey report in the same code. I'll rename it to `listTexts` and update its two callers, the cut-off listing and the Japanese listing. The header comment needs the new option in the usage line and a sentence on what it does. The includes need `SiteFile.h`, `Survey.h`, `TfrmSurvey.h`, `QSignalSpy` and `QTableWidget`. I still need to confirm that `TfrmSurvey` exposes `saveReport` with that signature and that `frmSurvey` exists once the menu is triggered.

A few edge cases matter. If the survey times out I still resize, save and attempt the report. The step result then counts as failed, and the report call reports whatever state it finds. The site and survey windows stay visible afterward, and the every-window loop captures them like the others and hides all but the main window. I'm assuming the survey pausing the monitor doesn't affect the later captures, and that is worth a look.

To verify, I'll run once with a site file in each language. All three new steps should print ok, report.pdf should be there, site.png and survey.png should be in the docs folder, and the exit status should be 0. A run with a bad path should print "FAILED installation opened" with the error and exit 1.